The estimator always measures a driver against the 0.5 g/l limit. Probationary licence holders, learners and public transport drivers are held to 0.2 g/l, so for them it gives wrong advice. It can show green or yellow at a level that is already over their limit, and it counts the waiting time down to 0.5 g/l. Users in those groups need a way to say which limit applies to them. Under the lower limit, any alcohol at all should show caution, reaching 0.2 g/l should show the stop, and the wait should count down to 0.2 g/l.

Right now `classify(double level)` checks against fixed constants in a fixed order. From `severeLevel` (0.8) and up it returns RedSevere. From `legalLimit` (0.5) it returns Red, from `cautionLevel` (0.3) Yellow, and below that Green. `estimate` computes `waitHours` as (level − legalLimit) / eliminationPerHour, and it only gives a nonzero `waitDisplay` when the level is at or above `legalLimit`. Nothing in `EstimateInputs` can carry a different limit, so a probationary driver at 0.4 g/l sees yellow and no waiting time.

I want the limit to be one explicit choice on the inputs, a small enum with Standard and Probationary, defaulting to Standard. A raw threshold number would invite arbitrary values, and the law only knows these two cases. A constexpr `legalLimitOf` maps the enum to 0.5 or 0.2, so every comparison that used `legalLimit` directly goes through it. I also copy the limit into `EstimateResult`. The display code can then put the second alert at the right threshold and mention the limit in its text without needing to see the inputs again. `classify` takes the limit as a defaulted second parameter, so existing callers keep their behaviour.

The caution band is the subtle part. Under the 0.2 limit, the 0.3 caution level is above the limit and makes no sense. For probationary drivers, Yellow should mean any level strictly above 0, and Red should start at 0.2. So a level of exactly 0 stays Green. The severe band at 0.8 does not change with the limit. The wait now becomes (level − 0.2) / 0.12, and `waitDisplay` stays 0 below the chosen limit.

Beyond the core changes, the window must set `inputs.limit` from a control for the lower limit. `presentResult` should compare the second alert against `legalLimitOf(result.limit)`. The comments on `Verdict` and `waitHours` that name 0.5 need rewording. Tests should pin these down for Probationary: 0 gives Green, 0.01 gives Yellow, 0.2 gives Red, 0.8 gives RedSevere, and the wait at 0.44 is 2 hours. For Standard, the tests should confirm that results are unchanged when the limit is left out.